The tape player gadget can only hold what it records itself. There is no way to load an existing sound into it from disk. Users want to pick a WAV file and have the tape play it back. Anything shorter than the tape should be padded with silence. An import that succeeds should clear any input error the gadget is showing. If the file is not valid sound, the user should get a clear message and the tape should keep its current recording untouched. Cancelling the file chooser should do nothing and show no message.

Today cTapePlayer keeps its recording in a samples buffer of kTapeSamples bytes, and that buffer only ever fills from live input. The sound pipeline probably already has a WAV importer that returns a result code and can turn a result into a user-facing message. There is also a scripted UI in the headless test harness that can answer file-open requests and collect messages. The tape needs an entry point, importFile, that ties these pieces together: ask the UI for a path, import it, and either copy the samples in or report the failure.

I want importFile to return a bool so callers and tests can tell success from failure without inspecting state. On success, the decoded bytes go to the front of samples. The rest of the buffer is set to kSilence, not left as old recording, so a short file never plays stale audio at its end. The size stays exactly kTapeSamples, and inputError is cleared. On a bad format, I show waveImportMessage(badFormat, path) through the UI and leave samples alone. That means decoding into a temporary first and copying only after the decode succeeds, never writing into the live buffer as I go. A cancelled dialog returns false and shows nothing. One open question is files longer than the tape; truncating to kTapeSamples seems sensible, but I'll check what the importer itself does.

The test writes two files into TempDir. The good one is a 1000-byte ramp wrapped by the existing waveImage helper and saved with saveFileBytes from the resfile header. The bad one is eight bytes of junk text. The test pins down several things: the ramp lands at the start of samples, index 1000 is kSilence, the size is unchanged, and the error flag clears. For the bad file, samples must equal a snapshot taken before the call, and exactly one message must appear whose text matches waveImportMessage for badFormat. For a nullopt choice, the function returns false and the message count stays at one.

Outside the test, the gadget probably needs a menu or button hook that calls importFile. That wiring still needs a look. The test removes its temporary files at the end.